Two test suites, the mod workflow tests and the mod viewer tests, each carry their own copy of the same helper. It opens the MyMod mod folder from the fixture's temp directory and shows the window. The copies can drift apart, and every new suite that needs the mod window would add another one. The goal is one shared way for tests to open and show the MyMod window.

Today this workflow test has a private openMod member. It builds the path "Mods/MyMod" under windows_->temp, calls windows_->app->openMod with it, shows the window when it is non-null, and returns it. The viewers test has a helper with the same body, and next to it an archivePath helper that looks unused. My plan is to move the logic into a shared test header with a free function, openMyMod, that takes the WindowFixture. That fits better than a base test class, because these are separate QObject test classes that already hold the fixture through windows_.

The shared header should pull in AppTestSupport.h and app/mod/ModWindow.h, so both test files include it in place of those two. I still need to confirm the fixture type and writeArchive come through it. In the viewers test I can drop archivePath along with openMod and sort the Qt includes. The function must keep the null check before show(), because the callers test the result with QVERIFY. No new test is required. The existing status-line, extraction and viewer tests should keep passing unchanged, which shows the behaviour stayed the same.